The grid generator only produces one uniform mesh, plus a thinner variant that is used in benchmarks as the "realistic" case. Real transmission networks are made of meshed regional networks joined by a few interconnections. I want the generator to optionally produce such a regional grid that is still connected, so that convergence tests and benchmarks cover that structure.

Today generateGrid lays each row out as a chain of lines. A row is joined to the one above at column 0 and where rng.chance(o.verticals) hits, and o.diagonals adds random diagonals. I'll cut the grid into blocks of o.region by o.region positions. A horizontal line that crosses a block's left edge stands only at the block's first row. A vertical line that crosses a block's top edge stands only at the block's first column. Diagonals are dropped on those border rows and columns. Inside a block, the block's first column always joins its rows, just as column 0 does now, so every block is connected internally. Every block, even one cut short at the right or bottom edge, still has a first row and first column and so gets one tie to each neighbour. The whole grid therefore stays connected.

When o.region is 0, I set the region size to max(width, gridNodes / max(width, 1) + 1). The only multiples of that within the grid are column 0 and row 0, so every condition collapses to the old behaviour. The rng calls short-circuit in the same order as before, which probably leaves existing default grids unchanged. GridOptions gets the region field, and the benchmark swaps its sparse family for regions of 16. A convergence test on a 3000-node grid with regions of 10 should confirm that the solver still converges quadratically across the single ties.